Deleting checked records can go wrong when memory runs short at the moment the deleted rows are copied aside for saving the removed records. Today the deletion then goes ahead anyway. The rows leave the table, but they are missing from the saved removed records, and later batches get wrong file row numbers. A deletion should either leave the document exactly as it was or delete rows that are all held for saving. The failure tests should also cover memory that runs short for a single allocation only.

In TakeOutRows, removed_.Take(table_, remove) runs inside a try whose catch swallows any exception. The comment there says only memory can run out at that point, and the removed rows are then simply not kept. Afterwards batchTaken records whether the batch exists, so the later catch drops it only if it was taken. The result is that a failed Take still lets TakeRows remove the rows. The document changes, but the removed set is incomplete, and the numbering of later batches is off. The existing test probably misses this because FailsAtAllocation keeps memory short from allocation n onward, so a later allocation in the deletion also fails and the whole thing rolls back.

I want the failure from Take to propagate. Take already takes a batch whole or not at all, so letting it throw leaves the document untouched, and the flag becomes unnecessary. In the later catch the batch is always present, so DropBatch can run unconditionally. I could record the missing rows or mark the batch partial instead, but that is more machinery for a state nobody wants. Callers that catch the failure probably need a look to make sure they expect it now.

The test should loop over both failure modes and use FailsOnlyAtAllocation for the one-shot case. That is exactly where the old code continued silently. Whenever the table changed, removedHeld must equal the number of rows that went. Undo must still restore the original table and leave Removed().Count() at zero. The case where nothing went must still show an unchanged state.